The upload path reads the whole saved-variables file and then copies the decoded lastExport string out of it, even though most of the time the export has not changed and is only hashed and then dropped. That copy is wasted work on every save. The export should be decoded inside the file's own bytes, so the common unchanged case costs no copy. It must give exactly the same result as the copying extraction for every input, and the tests should prove this.

Today upload_locked calls extract_export on the bytes from read_whole_file. That returns an owned std::optional<std::string>, which is then hashed with export_hash, and the upload goes ahead only if the hash differs. The copy is paid even when nothing is sent. I am adding extract_export_in_place, which takes the file string by value or reference plus a spill string and returns a std::optional<std::string_view>. Escape decoding probably happens in place within the file buffer, and the spill string holds anything that cannot live there. Keeping extract_export as it is lets the existing callers and tests stay unchanged. The upload path then builds a std::string from the view only at the point where it posts to /api/tv/upload. I have to make sure the view does not outlive bytes or spill inside upload_locked.

The main risk is that the two forms drift apart, so the tests should pin them to each other. I am adding a small in_place helper that copies the file, calls the new function and turns the view back into an optional string. That helper goes into every existing check: the table of Lua string-rule cases, the padded cases that put the key and escapes across block boundaries (including the é bytes and a trailing quote), and the randomized comparison against reference_extract. In that last test I compute the reference result once and assert that both forms equal it. The nullopt cases also have to match.